When the HTML log is turned off because there is no folder to keep it in, warnings, errors and aborts go nowhere visible. They only reach stderr when a log file exists but cannot be written. The person running the program should still see what went wrong when the log has no file at all.

Today WriteEntry sends non-message entries to stderr only when logUnwritable_ is set, and it only checks that inside the branch where a file is expected. A log that never gets a file, such as the HTML log disabled for lack of a folder, never sets logUnwritable_. So its warnings and errors just pile up in records_ and nobody sees them. I could fake logUnwritable_ for that case, but that flag means something specific and would probably drive ReportUnwritableLog-style behaviour. A separate toStderr_ flag is cleaner. It gets a public ReportToStderr setter that takes the mutex, like the other state changes.

The stderr write moves out of the file branch so it runs whether or not a file exists. The condition becomes logUnwritable_ or toStderr_, and plain messages are still excluded. Whoever turns the HTML log off for want of a folder still needs to call ReportToStderr; I need to check where that decision is made. A test should pin down three things: after ReportToStderr, a warning and an error appear on stderr in trimmed form; a plain Message does not; and records_ still gets every entry.